Undo and its Ctrl+Z shortcut belong only to the designer page: on page 3 the Undo button is hidden and Ctrl+Z does nothing. A user who changes something on another page cannot take it back there. Undo should be visible and should work on every page.

Right now the test pins down the old rule. After a run of Ctrl+Shift+Z redos, ShowPage(3) leaves UndoButton hidden, and a Ctrl+Z there leaves the stack's index at 12. The history is one QUndoStack reached through History, and nothing about it is tied to the designer page. So the page limit is probably just where the button and its shortcut are shown or enabled. I would lift that gate rather than give each page its own stack. One stack keeps a single order of steps, so an undo on any page takes back the latest change, whichever page it came from.

The edge to watch is that the stack must be the same object on every page. One Ctrl+Z on page 3 should then move the index from 12 to 11. The test should assert that UndoButton is visible on page 3 and that the single Ctrl+Z brings the index to 11. I still need to check whether redo also needs the same rule, and whether the button is shown through layout or through a per-page visibility toggle.